The harmonic table page shows harmonic values but gives no way to get them out. Users want to save that table as a CSV file so they can keep or analyse readings elsewhere, just as the meter, energy and communication-log views allow.

Right now buildHarmonikTablo puts only the "Harmonik Değerlerini İste" shadow button and a stretch in the top row. Nothing on the page lets the user save the harmonic values. The meter, consumption and communication-log views are getting an export button from exports::exportButton in page_tables.h. That helper takes an object name, a suggested file name and a lambda that builds the table. The harmonic page should follow the same pattern rather than get its own save dialog or a context-menu action. The waveform page uses a context-menu action only because its panels fill the page, and this page has room in the top row.

I'll put the button after the stretch, vertically centred, so it sits at the right edge. Its object name is btnHarmonikTabloDisaAktar and the suggested file is harmonik_tablosu.csv, wrapped in tr. The lambda captures page and calls exports::harmonicTable(page), so the table is built when the button is clicked and picks up whatever values have been received by then. I need page_tables.h and QPushButton included. A test should look up the button by its object name and check that the exported table matches the page's values.